The frame benchmark measures a whole frame and the spheres alone, but it says nothing about the score sheet that the game now draws when run with --score. I want the benchmark to time that sheet on its own, drawn at its fullest, so its share of a frame shows. I also want to drop the clear-and-swap benchmark, which no longer tells us much.

The benchmark file has a whole-frame benchmark and a spheres-alone one. It also has a third, clearAndSwap, which clears, swaps, finishes and reports frames per second. Scoring is now hooked into the turn cycle, and display calls drawScore before the swap. When scoring is on, every frame also draws the sheet, and nothing here isolates that cost. I replace clearAndSwap with sheetAlone. It calls drawSheet directly on a sheet built by scoreSheet, then glFinish. It does not go through drawScore, because that draws only while scoring is on and reads the game's own state. Calling drawSheet directly needs the score header included.

For the worst case I want the sheet as full as it gets. A game of nine-one spares in every frame, plus a bonus ball, uses maxBallsPerGame balls: 21 entries, every box filled and every frame total written. I pass 190 as the best score, which is that game's total, so the best-score text is drawn as well. I leave out the frames-per-second counter here: the sheet is a part of a frame, not a frame, so a rate would mislead. For the same reason there is no swap, only glFinish, so the time is what the drawing itself costs. The header comment mentions the sheet. A later check worth making is that the summed parts stay near the whole frame.